The flight-control failure codes 2700021–2700023 are labelled as spoiler losses ("spoilers 3/4 lost", "spoiler 5 lost", "spoilers 1/2 lost"). They actually represent individual SEC 1, SEC 2 and SEC 3 faults. The labels should match the computer faults, as kFailSec123Fault already does, so the spoiler table is readable and matches the failure catalogue.

In FillFaultTable, codes 2700021, 2700022 and 2700023 are compared against kFailSpoilers34Lost, kFailSpoiler5Lost and kFailSpoilers12Lost. Those names describe spoiler effects, not failures. Next to them sits kFailSec123Fault (2700024), commented as the three SEC faults page by page, which shows the 27000 block is organised by computer. I am renaming the three constants to kFailSec1Fault, kFailSec2Fault and kFailSec3Fault, keeping their values. I am not leaving the old names as aliases, because a mislabelled name that still compiles is what causes the confusion. The spoiler states each branch sets stay exactly as they are. I am also adding ELAC fault constants at 2700011 to 2700013 so the block is complete. FillFaultTable does not use them yet.

Because the values stay the same, stored or incoming codes keep working. Any other file that uses the old names will stop compiling, so I need to search the project for them. A test should feed each code and check that s is unchanged for each case.